The about window draws its page text and picture at 96-DPI sizes whatever the display scale is, so on a 150 % or 200 % display the text and splash look wrong. Page text should use the system font at the window's DPI, the picture should be sized for the scale, and the window should redraw after moving to a monitor with a different scale. Tests need to check the drawing at these scales too.

The test helpers in this file can only locate page lines through line_band, which is fixed at one scale, and measure colour with count_lit. To check drawing at 150 % and 200 %, I need a page line's row at a given DPI. I'll build it from PAGE_TOP and PAGE_LINE_PITCH scaled by at_dpi, which rounds the way MulDiv does, and make it a full-width strip 10000 wide. Its top is the scaled top plus the scaled pitch times the line number. That may differ by a pixel from scaling the sum, but probably matches how the window lays out scaled lines.

I also want the bounding box of lit (non-black) pixels, so a test can check that text sits inside its row and grows with the DPI, and that the picture has the scaled splash size. The box starts inverted at 10000/-1 and is clamped to the picture's bounds. If nothing is lit it comes back all zero, not inverted. Tests will use display_dpi while the program starts and compare boxes with at_dpi values.